Tests that drive a window built by this test host cannot reach the recordings manager of the window's own core. That leaves them no way to set how that core locks recordings, or to ask about its recordings directly. Tests need access to the core's recordings so they can shape its lock waits per core instead of through process-wide settings.

The host builds its Gui from a factory lambda. Today that lambda captures only videoStart, creates the core with CreateBase, sets the video port start on the core's port manager, and hands the core to the window. Once the lambda returns, the test keeps no handle on the core's observer or its HdfManager. Elsewhere, lock waits are moving from the process-wide FileLock::SetWaitBound to HdfManager::SetLocking, so a test has to reach the specific manager of the window's core.

I'll have the lambda capture this and record a pointer to the core's HdfManager in a member, exposed through Recordings(). A raw pointer is enough, since the manager lives as long as the core, and the core lives as long as the window. I'll declare the member before m_window so it outlives the window's teardown. Recordings() is only valid after the window has been built, and after DestroyWindow() it probably dangles. A test should set locking through Recordings() and see the window's core honour it.